The restoration run asks a web service for one line per order, a date or a short report, but today each answer is read whole into a list of lines. A body of a million line breaks becomes a million entries, and one very long line is kept in full. With many answers in flight, that memory adds up for text nobody reads. I want a way to fetch only an answer's first line, with a sensible cap on its length. The run also needs the server's Retry-After value, trimmed, so it can wait before retrying or stop asking once the service gives up.

Today `HttpGetLines` builds a fresh `THttpClient` with `MaxBodySize` set to `kHttpGetLinesMaxBody`. It applies the caller's time-outs and performs the GET. On success it hands `client.Document` to `lines.LoadFromStream`. On failure it records the socket's code and text. The result carries `Ok`, `StatusLine` and `ResultCode`, and nothing from the response headers. So a caller that wants one line still pays for splitting the entire body. A caller told to come back later has no way to learn when.

I don't want to copy the request code. I'll move the client setup, the error handling and the result filling into one helper. It takes a callback that receives the body only on success. `HttpGetLines` passes a callback that loads every line, so a failure still leaves the list untouched. The new first-line function passes one that reads the stream's remaining bytes as a view, clears the list, and adds at most one line. Calling `HttpGetLines` and keeping entry zero would be simpler, but it builds exactly the large list I'm trying to avoid. The helper also fills `RetryAfter`, but only when a status line arrived. It scans the headers case-insensitively for "RETRY-AFTER:" and trims whatever follows.

The first line should probably match how the list itself reads lines, which I should double-check. That means it ends at CR, LF or NUL, and a body starting with NUL has no line at all. An empty body also gives an empty list. If no terminator exists, `find_first_of` returns npos, so I clamp it to the text's size. The line is then cut at `kHttpFirstLineMax`, set at 64 KiB in the header, well beyond any date or report. The result struct gains the `RetryAfter` string. The callers in the restoration run need to move to the new function and read `RetryAfter`, which likely ties in with the new not-asked reason and the retry counts there.

Tests should cover these bodies: CRLF-terminated, LF-only, bare CR, no line break, a leading NUL, empty, a line longer than the cap (exactly the cap survives), and a huge run of line breaks giving a single empty-string entry. A failed request should leave the list as it was. For Retry-After, check mixed-case header names, surrounding spaces, a missing header (empty), and a connection failure with no status line (empty).